Several test files each carry their own copies of the same small helpers: reading and writing whole files, building a port-only settings file, picking a free port, and a loopback test client. The copies have drifted. Some probe the port on loopback and others on any IPv4 address, and the client's "reset" in the session tests does not actually end the connection with a reset. The server core tests should use one shared, correct set of these helpers, so that every suite behaves the same and a fix is made only once.

Right now the server core test file defines its own freePort, readAll, writeFile and portSettings, plus a Client struct, all inside an anonymous namespace. The daemon test and the event log test have near-identical copies of the file helpers. The session fixture header keeps its own freePort and a richer Client class in osk::test. These copies are not the same. This file's freePort listens on QHostAddress::LocalHost and closes the probe explicitly, while the session one listens on AnyIPv4. This file's Client has only send and received, while the session one also has take and reset. That reset only sets LowDelayOption before abort, which does nothing toward an RST.

I'll put all of these in one header-only support file in osk::test. It will hold readFileBytes, writeFileBytes, portSettings, freePort and the Client class. I'm giving the file helpers distinct names instead of keeping readAll and writeFile, because readAll reads like QIODevice::readAll and is easy to confuse with it. The shared freePort probes AnyIPv4, since the server under test probably binds every interface, and a port that is free only on loopback could still be taken. The probe is closed when it goes out of scope, so dropping the explicit close changes nothing. Client::reset sets SO_LINGER to {1, 0} before abort, so a crashed client really does show up as a reset.

In this file I'll drop the anonymous-namespace copies, include the header and add using namespace osk::test, next to the existing using declarations. Fixture::writeSettings switches to writeFileBytes, and the settings checks switch to readFileBytes. Their expected bytes stay the same, including the literal "[Main]\r\nPort=1033\r\n" case. Client::send now takes a QByteArrayView. Existing calls that pass a QByteArray or a literal should still convert, and received is still a public member, so current uses of it keep compiling. I need to remove the local definitions completely. Otherwise the using-directive plus anonymous-namespace names would make freePort and Client ambiguous.

Elsewhere, the daemon test gets using declarations for the four helpers and renames its calls. The event log test does the same for the file helpers. The session fixture header includes the new file and loses its own freePort and Client. The header uses setsockopt and linger from sys/socket.h, so it assumes a POSIX build. That matches the signal use in the daemon test, but I should check that no test target builds elsewhere.

No new test is needed for the refactor itself. The existing suites should pass unchanged, and that is the check. They include the port-settings round trip, the replacement of an unusable port with 1033, and the session tests that depend on reset. If a session test expects the server to see a connection reset, it is the one that actually exercises the new linger behaviour, and it should now fail loudly if the reset stops being abortive.